Anything drawn on a window outside a paint — through GetDC, GetWindowDC, GetDCEx or the frames the drawing code paints itself — never reaches the presenter unless the caller reports the damage by hand. Such drawing should show up once its DC is released, in top-level coordinates. A DC that only measured text or read pixels should report nothing.

Today the presenter hears about damage in only two ways. One is the wrapped paint hooks, which cover BeginPaint/EndPaint. The other is an explicit report_damage call, which the header currently asks GetDC users to make themselves. Most drawing code never does this, so pixels drawn on a window DC stay invisible to the presenter.

The drawing module now offers a damage hook that fires on ReleaseDC. It fires only for a window DC that actually drew and is not a BeginPaint DC. It hands over the top-level window and the DC's drawable bounds. I only need to install it alongside the paint hooks in install_presenter.

The hook runs on whatever thread released the DC, while presenter calls must all arrive on the UI thread. So I'm not calling damaged directly. Instead I marshal through user::run_on_ui_thread, and there I fetch current_presenter afresh and check IsWindow(top), because the window may be destroyed before the call runs.

A test should check three things:
- measuring and GetPixel followed by release report nothing;
- a FillRect reports nothing before release;
- after release, the child's full rect (10,20,40,60) is reported in the top window's coordinates.